Users open CSV and text files saved by many tools. Excel on Chinese Windows writes them in GB18030, other tools write UTF-8, and some add a byte-order mark. Today these files are not read reliably: the wrong encoding gives garbled names, and a file with bad bytes gives no useful message. The wanted behaviour is to read GB18030, UTF-8 (with or without the mark) and plain ASCII correctly. When a file cannot be decoded, the user is told which line is broken. When a file is missing or is a directory, the user gets a clear file error rather than silent empty data.

The platform layer has no shared way to turn bytes from a user's file into text. Each caller probably does its own decoding, or simply assumes UTF-8. That works for files we write ourselves but fails for spreadsheets exported on Chinese systems, which are GB18030. It also gives no hint where the damage is when a file is partly corrupt. I want one decoding routine and one line-reading routine in a new platform TextFile unit, so every importer behaves the same way.

For the decoding I follow a fixed order. A UTF-8 byte-order mark means UTF-8, full stop, and the mark is stripped. Otherwise I try strict UTF-8 first and fall back to GB18030. Trying UTF-8 first matters because GB18030 text rarely also reads as valid UTF-8, while the reverse often holds, and ASCII is valid in both. Empty input must give an empty string, not an error. I decode with a QStringDecoder and check hasError() rather than letting replacement characters pass. When the marked file is invalid, or neither encoding works, I throw a TextDecodeError that carries the 1-based line of the first bad byte. Its text must mention that number, so the message shown to the user points at the right place. To find the line I count newlines in the bytes before the first position that fails to decode. For the GB18030 case that failure is a lead byte followed by a space. Reporting that position needs care, because the decoder does not hand it back directly.

Reading the file is a separate concern. A missing path or a directory must raise FileError from ReadUserTextLines, not return nothing. QFile::open on a directory can succeed on some platforms, so I check for it explicitly.

The tests pin the behaviour down with data rows. Chinese text encoded as GB18030 round-trips, as does UTF-8 with and without the mark, plain ASCII with \n endings, and empty input. A GB18030 file broken on its third line must report line 3. A marked UTF-8 file with an invalid sequence on line 2 must report line 2 and must not quietly fall back to GB18030. A separate test covers the nonexistent path and a temporary directory both throwing FileError.